Parameter names derived from text containing non-ASCII characters come out with several underscores for each such character, one per UTF-8 byte. A name like "Größe" should become "Gr__e", with one underscore per character, so generated names stay readable and predictable.

GetParamName copies the name and overwrites every byte that is not a letter, digit or underscore with '_'. If the first byte is neither a letter nor an underscore, it puts '_' in front. Because it works byte by byte, a two-byte 'ö' turns into "__" and a four-byte emoji turns into four underscores. Editing the copy in place cannot fix this, since the result must be shorter than the input. So I build the result from scratch. Allowed bytes are appended as they are. Any other byte adds a single '_'. If that byte is a UTF-8 lead byte (0xC0 or above), I skip the continuation bytes that follow it, meaning bytes whose top bits are 10. The leading-underscore rule and the early "Param" return stay the same.

Edge cases: a stray continuation byte with no lead byte before it still becomes its own '_'. A sequence cut off at the end of the string stops at the string's end. Invalid lead bytes such as 0xF8 also swallow any continuation bytes that follow them, which is acceptable. Tests should pin down "Größe" → "Gr__e", a four-byte character → one '_', a name starting with a non-ASCII character → "__" followed by the rest, a name starting with a digit still getting a '_' in front, and names that are pure ASCII staying unchanged.